The workgroup service name "WorkGroup", the group name "Tessel" and the package folder, file and scene names are typed out as separate string literals in the server, the client, the render node and the tests. A typo in any one of them breaks discovery or rendering without any error at build time. Each name should be spelled in exactly one shared place.

Right now WorkgroupServer::Serve writes "WorkGroup" twice: once for the ObjectId it passes to string_to_ObjectId, which is the persistent identity in the child POA, and once in the bind_service call. The dispatcher and the tests each resolve that same name on their own, each spells "Tessel" in its own code along with GroupMembership, and the dispatcher also spells "Render" and "Render.zip". The node code even keeps separate constants such as kWorkFolderName. Nothing checks that these copies agree. I am putting all of them in one header, idl/WellKnownNames.h, in the farm namespace. The server then uses kWorkGroupService for both the ObjectId and the binding. Using one constant for both keeps the persistent reference and the registry entry identical. That matters because the POA identity has to stay stable so the reference survives restarts.

The value of each name has to stay exactly as it is today. Otherwise servers and nodes already running would not find each other. Every caller switches over at once: the dispatcher's error message, the GroupMembership log line, the scene WorkFolder, EngineCommand and RenderNode. The header comment on Serve also changes to name the constant. The node's old constants probably become unused and should be checked. A test should confirm that a farmer can still resolve the server through kWorkGroupService and join kWorkGroupName.